The main view's key handling mixes two jobs: its own Enter, Esc and Tab handling, and the rule that the keyboard only reaches controls that actually show. Under that rule, keys for controls in hidden panels are dropped, and the focus is moved off such controls. That second job has grown large and sits inside an already crowded view. I want the rule to live on its own, with the view just delegating to it, so it can be read, tested and reused by itself. What the user sees must not change.

Today the view's eventFilter watches every window of the program. For a widget event it does three things. On KeyPress it first calls PreTranslateMessage. For any key event (KeyPress, KeyRelease, ShortcutOverride, InputMethod), and also for FocusIn and Hide, it calls KeepFocusInReach on the widget's window. Finally, if the event is a key and the widget is not reachable, it returns true to swallow it. IsReachable means the widget is a window, or is visible to its window. KeepFocusInReach looks at the window's focusWidget. If that widget is unreachable, the focus goes to the view when the window is the view's own, and to that window otherwise. Non-widget objects fall straight through to CMsgWnd<QWidget>::eventFilter.

I'm moving all of that, along with the IsKeyEvent helper, into a member object m_keyReach that is constructed with a reference to the view. It needs the view because the view is where the focus goes in its own window. The view's filter shrinks to this: PreTranslateMessage on KeyPress, then ask m_keyReach.Drops(widget, event) whether to swallow the event. Otherwise the event goes to the base class as before. The order has to stay the same: the view's own Enter/Esc/Tab handling runs before a key can be dropped, because those keys reach no hidden control. I could have left IsReachable as a static on the view and only split off the focus part. But the rule is a single idea, and the lock comments elsewhere already describe it as the keyboard reaching only controls that show. So it belongs in one place, with a static CKeyReach::IsReachable for callers such as StartPageKeyWalk, which only starts the output page's key walk while the page shows.

The edge cases to keep are the subtle ones. Qt gives focus to a control whose panel is hidden, refusing only a control that is hidden itself. A control also keeps the focus when its panel disappears, so the Hide and FocusIn triggers matter as much as the key ones. The fix-up runs whether or not the window is active, and a focus in a second window goes to that window, not to the view. The header also needs updating: the view's static IsReachable and private KeepFocusInReach go away, it includes the new class's header, and it declares m_keyReach after m_drag. The file-overview comment and the lock role's comment should now point at CKeyReach.

Tests should pin down the behaviour, not the structure. A key aimed at a control inside a hidden panel (the output page, the mix panel, the header's editing buttons while locked) is dropped. A focus that lands on such a control, or whose panel hides, moves to the view, or to the owning window when that is another window. Enter, Esc and Tab still reach the view's handling first. Tab on page 1 starts the output key walk only while the page shows.